One-shot polyhedron searches can run for a very long time. They explore whole subtrees that can never yield a solid within the vertex limit, and a catalogue row that hits such a subtree keeps the user waiting with nothing to show for it. The search should skip that dead work on its own. Every pane line, every found solid to the bit, list item 0, the final step and the behaviour after a pause must stay exactly as the plain search gives them. Small searches that already finish quickly must behave, and cost, as they do now. Step-by-step builds must not change.

Today the one-shot loop in Search checks the vertices, then calls CompleteVertex on vertex n. A failure restores the last saved choice, and when nothing is saved the search appends its end lines and stops. No test asks whether the subtree under a node could hold a solid within VertexLimit at all, so the search walks every branch until it fails on its own. My plan is a lower bound on the vertex count of any solid reachable from a node. For each unfinished vertex I predict the missing polygons' corners per candidate, count the ones that lie clearly new, and combine them as a covering dual. The geometry goes in its own source file. The header gets the switches and counters (Pruning, PruningFromStep, PruningDiagnosis, LostClosures, PruningCuts, PruningChecks) plus the private helpers.

A cut must look exactly like a failed completion, so the node fails and pops, and nothing the plain search would record is lost. The hard edge case is a cut with SavedCount zero. The plain search would then end on the last path of this subtree, taking the last candidate at every vertex, and list item 0 reflects that end state. So I cannot just stop there. I set TailWalk and force the last candidate at every later vertex. Checks only start after PruningFromStep steps, so short searches run unchanged. The steps counter must therefore advance even without a control, which means reordering the condition that guards PauseOnRequest. Search resets the new state when it starts afresh, and EnablePruning decides whether pruning applies to this run.

For tests, PruningDiagnosis marks the subtree instead of cutting it. MarkedDepth, the saved-state depth of the mark, is cleared once a restore drops below it. Closures found inside the subtree count as LostClosures, which must stay zero. A comparison test should run plain against pruned with PruningFromStep at 0 and assert identical lines, solids, list item 0, final step and behaviour after a 100-solid pause.